When the settings lock file that QSettings keeps beside the settings file is actually a folder (or a FIFO), commands that save settings, such as "template", hang for ever. The CLI should stop with a clear error naming the lock path and its kind.

Today StoreFileInTheWay walks the settings files from FilesOf(FoldersOf(...)) and refuses any entry that is neither missing nor a regular file, returning a Problem with NotAFileReason. That covers the settings file itself, but not the lock QSettings creates next to it when it writes. The lock path is the first file plus ".lock". If that path is a directory or a FIFO, QSettings' write waits on it indefinitely instead of failing. I will compute the file list once. Then, only when the failure is Failure::SettingsWrite, I check EntryAt on the first file's ".lock" and report a Problem for the lock path when it is neither missing nor a regular file. Reads do not take the lock, so they stay unaffected, and the loop then reuses the same list.

The test first clears the data file and runs "template <save>/Alex.sav" successfully, which gives the settings file a real location. It then creates the folder settings + ".lock". The same command must fail with "Could not store the settings in '<native lock path>' [Is a directory]". Finally the test removes the folder so later cases start clean.